Under SDL on X, the window gets every key event SDL produces. That includes the synthetic presses and releases SDL makes when the keyboard focus changes. Keys pressed with Alt also arrive as plain key messages. Windows behaves differently: a window hears only the keys it actually received, and Alt combinations come as system keys. The game's sense of held modifiers should match Windows.

This file so far only reports the X connection descriptor, taken from ConnectionNumber on the display. The key translation elsewhere cannot tell a real X key from the key events SDL makes up on focus changes. On X, SDL emits those synthetic events right after passing on the FocusIn, FocusOut or KeymapNotify that caused them. Alt is also guessed from SDL's modifier state, so AltGr counts as Alt. My plan is a classifyX11Event that sorts each SDL_SysWMmsg into one of three kinds. KeyPress and KeyRelease are a real key, and I record Alt (Mod1Mask) and Control from xkey.state into HeldModifiers. The focus and keymap events mark a keyboard resync. Everything else is Other. Messages from a subsystem other than X11 are Other, so other video drivers keep passing every key on.

The caller keeps the last kind. It drops key events that follow a resync, and it uses the X state instead of SDL's guess after a real key. The SYSWM event has to be enabled for this to work, which probably needs a check. Tests should pin down that a Shift released elsewhere stays held, and that Alt combinations arrive as WM_SYSKEYDOWN.